When a police officer on foot dies, it always drops its default weapon, even if it had drawn a different weapon during the fight. The drop should be the weapon the cop was actually using, so that the dropped pickup matches what the player saw it carry.

Today dropGoodies looks only at ped.weapon. Once the ped has stopped sliding, it drops that weapon when dropsWeapon is set and the weapon is above zero, and otherwise falls back to money. A cop on foot now keeps the weapon it draws in copWeapon, next to its ordinary weapon field. Because dropGoodies never reads copWeapon, a dead cop leaves the wrong item. I want to choose the weapon before the existing drop check: copWeapon.type when the ped is kPoliceType and has drawn something, otherwise ped.weapon. The dropsWeapon gate and the money fallback stay as they are. I would rather not overwrite ped.weapon when the cop draws, because ped.weapon probably still means the ped's own loadout somewhere else.

The edge case is a cop that never drew. In that state copWeapon.type is 0, and the cop must still drop its own weapon. The test covers both cases with a cop whose weapon is 2: with drawn 5 exactly one pickup of weapon 5 appears, and with drawn 0 the pickup is weapon 2.